Restoring the replaced class provider when a ScopedClassProvider goes out of scope can allocate a table entry. If memory runs out at that moment, the destructor throws and the process ends. Restoring should never allocate, and a failed construction should leave the table unchanged.

The destructor hands previous_ to RegisterClassProvider. That function probably reaches the map slot through operator[], which creates a node when the class has none. Under memory pressure this throws std::bad_alloc from a destructor, which ends the process. The constructor has a related weakness: it also goes through operator[], and it allocates while holding the table mutex. Reserving memory ahead does not help a std::map. Moving whole nodes does. So previous_ becomes the map's node_type, which is why the header now needs <map>. That type has to match the provider table's map type exactly, and CLSID has to be usable as its key, so I need to confirm ProviderTable declares std::map<CLSID, ClassProvider>.

In the constructor, I build the new node in a local map before locking, so a bad_alloc leaves the table untouched. Then I extract any existing entry into previous_ and insert the new node. An empty provider still just removes the class. In the destructor, I extract whatever the class has at that point into a local that is destroyed after the lock is released, then put previous_ back if there was one. Running the displaced std::function's destructor outside the lock is probably wiser, in case it re-enters the table. The documented contract changes, so the header comment says so. A test should make every allocation fail and then destroy a ScopedClassProvider. It should check that the destructor does not throw and that the old provider, or no provider, is back in the table.